An application that closes a network database from its own exit handler (an atexit function or a static destructor) can hit the library after the registry of kept network blocks has already been destroyed. Closing should keep working at exit time, and dropping a block must never let an exception escape.

Today `netblocks()` returns a function-local static `unordered_set`. The C++ runtime destroys that set during static destruction, in an order the application does not control. A program that calls close from its own exit handler can therefore reach `dropnetblock`, or `keepnetblock`, after the set is gone. That is use of a destroyed object. Tying the registry's lifetime to some other static would only move the ordering problem elsewhere. So I will allocate the set with `new` and never free it. It is one small allocation, reclaimed by the process at exit, and it stays valid for any handler that runs late. I will put a comment beside it explaining the leak so nobody "fixes" it back.

`dropnetblock` sits behind a C-style close path, so I also want it to swallow anything thrown from the erase or the delete rather than propagate it. If it fails, nothing is deleted, and the block is treated as one we never kept. A test should close a network database from an exit handler registered after the library is initialised, and check that nothing crashes. It should also check that `dropnetblock` on a pointer that was never kept is a harmless no-op.